When ondiscale cannot open its window, the message it gives is sometimes wrong. Suppose someone asks for a graphics platform that is not installed, for example through -platform or QT_QPA_PLATFORM. The message says nothing useful about that, or it blames a display server. Suppose instead an X11 display is running but turns the connection away for lack of authorisation. The message says the display does not answer. It should name a platform that is missing and list the ones that are available. It should say that a display refuses the connection when it is there but will not let us in. That way users fix the right thing.

Today screenRequest turns the arguments and the environment into a list of platforms plus the X11 and Wayland display names. screenProblem then goes through that list. For xcb it asks x11Answers, and when a named display does not answer it reports it as silent (kX11Silent). For Wayland it checks the socket. Platforms without a server are always accepted. Nothing asks whether a platform's plugin exists at all, so a typo like "bogus" produces a message about something else. Nothing tells "nobody is there" apart from "someone is there but refused us", because xcb hides that difference behind a failed connection.

To learn what is installed, I read the plugin metadata keys with QPluginLoader::metaData, which does not load the plugin. I look in Qt's platforms folder, in QT_PLUGIN_PATH/platforms, in QT_QPA_PLATFORM_PLUGIN_PATH, and in the program's own platforms folder, and I lowercase and sort the keys. The result goes into a new installed field of ScreenRequest. If that field is empty, I treat it as unknown and allow any platform, so callers and tests that never fill it keep today's behaviour. The comparison must ignore case ("OFFSCREEN" passes). Any settings after a colon must already be stripped from the name. For refusal, I do not try to parse xcb error codes. I use x11Listens, which connects to the local socket directly. If the socket takes the connection where xcb failed, the server is there and refused us. I pass it as an optional ServerAnswers with an empty default, so existing calls still compile.

Tests should cover several cases. A missing platform is reported along with the installed list. An uppercase name that is installed still passes. A missing platform followed by one that works gives no problem. A refusing display gets the refusal wording. A display that is not listening, with xcb installed, is still called silent. Another test checks that offscreen and xcb are found on the test machine. A last one listens on an abstract X socket and checks that x11Listens accepts ":N", ":N.0" and "unix:N", and rejects other numbers, remote hosts and malformed names.